The board keeps its solver method and loop mode as bare integers. Code and tests write `m_iRCWA_ProgNo = 3` or `m_iLoopMode = 4` and compare against such numbers, so a reader has to remember that 2 means the conical 1D solver and 4 means the azimuth loop. That makes mistakes easy and the tests hard to read. Method and loop mode should instead be named, typed values across the board, the batch runner and their tests. The solver each run picks and the arguments it passes must stay exactly as they are today.

Right now the board exposes `m_iRCWA_ProgNo` and `m_iLoopMode` as plain ints. Many places both read and write them with magic numbers. In the batch runner, `ChooseBatchSolver` picks method 2 when the azimuth is nonzero or the loop mode is 4, otherwise 0. It picks 1 for "1C" stacks and 3 for "2D" stacks, and it derives `sym` from a negative loop mode. `PrepareJob` stores `std::abs(job.loopMode)` straight into `m_iLoopMode`, and `SetLoopRange` switches on 0 through 4. The board tests repeat these numbers: one asserts `m_iRCWA_ProgNo == 3`, and the loop table uses pairs like `4, 2` for azimuth with the conical solver and expects "TALVEN_1DC" when the method is 2.

I want typed enums: `model::Method`, covering Classic1D, CMethod1D, Conical1D and TwoD, and `board::LoopMode`, covering Wavelength, Truncation, PolarAngle, Wildcard and Azimuth. Callers go through `Method()`/`SetMethod()` and `SetLoopMode()` rather than poking the fields. I prefer this to adding named int constants, because an enum class stops the compiler from quietly mixing a method with a loop mode. That mix-up is the very confusion this is meant to end. Accessors also leave room to change the storage later.

The numeric boundary is the part that needs care. Batch lines still carry an integer loop mode, so I need a conversion, `LoopModeFromNumber`, at that edge. In `ChooseBatchSolver` the raw value may be negative, since negative means symmetric for 2D. So -4 must not count as the azimuth loop, just as the old `loopMode == 4` test did not; I'll leave a comment there. `sym` keeps testing `loopMode < 0` on the raw int. In `PrepareJob` the absolute value is converted before it is stored, and the wildcard check and `SetLoopRange` then take the enum. Any other readers of these fields, such as the grating-equation table, the loop runner and probably the dialog's radio buttons, need to be updated too.

The tests should pin down that the mapping is unchanged. The board's loop table needs to keep its first-call arguments ("1", "1", "0" for truncation, "0.000000", "4", "0" for azimuth and so on) and its call counts, now written with enum values. The solver name must still switch to "TALVEN_1DC" only for Conical1D. The stack-restore test should check that a 2D stack makes `Method()` report TwoD. The loop-runner and grating-equation cases move to the same names with the same expected outputs.